On the settings page, the receiver's long-range mode and light mode do nothing yet. The page never decides which receiver areas to show for the current model and device, it ignores the receiver's reported light and long-range states, and ticking the long-range box or choosing a light mode never reaches the receiver. The areas should appear only where the model's catalogue entry and the receiver support them, and hide for a mouse on its cable. They should reflect what the receiver reports, and send a change to it at once, or report the device offline.

Today the device-side receiving ends are empty. SlotRGBValue, SlotLongRangeMode, SlotForm and SlotFormResetForm are connected with blocking delivery in ConnectDeviceSlots but have no bodies. Whatever the device side reports never changes the page, and the long-range checkbox and the three light radio buttons have no handlers that talk to the receiver.

Whether a model has each feature comes from the catalogue. I read the model group's "Adveanced" list through UserConfig, using the current record's modelIndex. Element 0 stands for long range and element 1 for light. A missing entry, or one that trims to "-1", means the model lacks it. A list that is too short counts as lacking, so a model the catalogue does not know never shows either area. I put this in one modelLacks helper. I also add helpers that show or hide each area's group of widgets, and one that switches the scroll contents between a full size of 880 by 780 and a compact one of 880 by 630, moving the two buttons to match.

The layout decision goes into layoutForModel, called by SlotForm with long range allowed to show and by a new SlotFormB without it. Receiver kinds 0, 1 and 4 hide the light area and use the compact layout. A nonzero cableFlag hides both areas. The light area is never shown from here. It appears only when a light answer arrives in SlotRGBValue, and only for the light receiver kind, a model that has light, and a record not on its cable. That slot then checks the radio button that matches the first byte. A null answer or a mode outside 1 to 3 checks none. SlotLongRangeMode shows its area when the model has the feature and sets the checkbox. SlotFormResetForm hides both areas, clears the checkbox and goes compact.

For writing, I listen to toggled, not clicked, for both the checkbox and the radios. The slots set the controls with setChecked, and I want that to behave like a user's click: the value goes back to the receiver, but only when WriteEnabled is set. That gate is what keeps device-reported states from echoing while writes are off. I could block signals around setChecked instead, but the gate already exists in the shared flags and keeps one path. on_checkBox_2_clicked stays an empty slot. It is declared in the header, and toggled already does the work.

Each write first checks that the current device path is online. If not, it sends SendMouseOffLineo(0) and stops. For the radios the offline notice fires even on the button being unchecked, but the write itself happens only for the newly checked button. That avoids two writes per change. The mode goes into byte 0 of ReceiverLight, which UsbFinderC_Set4KDongleRGB sends. The long-range box sends 1 or 0 through UsbFinderC_SetLongRangeMode. The header needs SlotFormB and the new private helpers declared. Where ReceiverLight lives still needs a look, probably the shared flags. Whatever emits the form signals should probably pick between SlotForm and SlotFormB.

A test should pin down visibility for each case. A catalogue entry of "-1" or a short list hides the matching area. Kinds 0, 1 and 4 and a cable record hide the light area. A light answer shows the light area only for the light kind. The layout size follows the light area. With writes disabled, setting controls from the slots must send nothing. With writes enabled and the device offline, only the offline notice goes out. The preview entry that calls SlotMouseIndex(4), SlotLongRangeMode(false) and SlotRGBValue(nullptr) gives a quick visual check with both areas shown.